Printing to a file that already exists resets its permissions to the default for a new file. If a user has given a document a tighter mode, such as 0640, printing to it again loosens it. A reprinted document should keep the mode its owner set, and a new one should still get the usual default.

Today HostCreatePrinter writes into a file made by mkstemp. Because mkstemp's private mode would pass to the document, it always fchmods the file to 0666 with the umask applied. That is right for a new document. When the path already exists, though, the file that replaces it ends up with that default mode and not the one its owner chose. So before the fchmod I stat the target path. If it exists and is a regular file, I copy its permission bits, masked with 07777, onto the new descriptor. Otherwise I keep the umask-based default.

I check S_ISREG because a mode taken from a directory or a device would make no sense on a document. The existing test already checks that a fresh file gets 0666 minus the umask. I'll extend it: chmod tape.pdf to 0640, print to it again with PrintTo, and assert the mode is still exactly 0640.